Building the symbol dump wastes memory on large programs. Each procedure gets one dump item, and its symbol list grows on demand, so it can keep spare capacity. Across many procedures that slack adds up. Each list should hold exactly the symbols it dumps.

AddSymbolSpace walks the symbol table from max(Inx1, 0) up to Inx2, and never past SymbolCount(). It keeps only the symbol kinds 1, 3, 4, 5, 6 and 19 through 23. Each kept symbol becomes a TSymbolItem that is appended to item.Symbols. Because the vector grows by its usual reallocation policy, its final capacity can be well above its size. With one item per procedure, a large program carries a lot of unused room. I'd rather count first than call shrink_to_fit afterward, since shrink_to_fit is only a non-binding request.

I'll pull the kind test into a small local lambda, dumped. A first pass with the same bounds counts the matches, then I reserve that count, and the existing loop uses the same lambda. Sharing one predicate keeps the count and the filter from drifting apart. The extra pass is only integer comparisons over the range, so it costs little. When Inx1 ≥ Inx2 or no symbol matches, the count is zero and reserving zero does nothing. A test should check that every procedure's Symbols holds exactly the filtered symbols, in order and unchanged.